Several CLI test files each keep their own private copy of the same small text helpers: one splits a child's output into lines and another picks out the lines that begin with a prefix. The copies can drift apart. Each helper should live in one shared place that every CLI test uses.

This test file defines its own `Lines`, which splits text on '\n' and leaves out a last line that has no newline after it. Other CLI test files keep identical private copies of `LinesStartingWith`, and this file probably has peers doing the same with `Lines`. I am moving `Lines` into the header that declares `CliChild`, since it reads a child's output. `LinesStartingWith` goes into the header with `CliFixture`. Both become `inline` in `namespace trelvin2`, so including them from several test files causes no ODR clash. I considered a shared source file, but the tests already include these headers, and header-only helpers need no build change. The header with `LinesStartingWith` now needs `<string_view>`.

This file drops its local `Lines`. It must still include the `CliChild` header, and being in or using `trelvin2` is enough for lookup. I need to check that no anonymous-namespace copy stays behind, because it would make calls ambiguous. Behaviour is unchanged: the unended-last-line rule carries over and is now written in the comment. The existing tests already cover these helpers, and they should pass unchanged.